The window has an "Объединённый отчёт" button, but clicking it does nothing. Users need it to work. It should build the combined report from its payer subfolders and receive it, the same way the main form button starts a run from the window's current choices. While it runs it must not overlap another run. If the fund database cannot be opened, the user should get a clear error. When it finishes, the window should show the current folder again. Then operators will not have to assemble the joint report by hand.

Today buildControls wires bbClose, bbVornak, the radio group, the operation combo and the list double-click. It never connects obVornak, so the joint-report button is dead. There is already a free function, obVornakClick, that takes a RunContext and does the actual merge and reception work. The header is joint/JointReport.h, which this file does not include yet. What is missing is a window slot that prepares a context and calls it. I'll add a member obVornakClick, declared in the header with a short comment, and connect it in buildControls. Inside it I call the free function with the :: qualifier, so it does not resolve back to the member of the same name.

I'll follow the same pattern as a normal run. Guard on RunActive, set it, and fetch the fund connection by kFundConnection without opening it. Then try firebird::open. On failure, reset RunActive before showing the error message and return. The flag must never stay stuck.

I'll put RunContext in its own scope and fill in, packages and budget from CollectRunInputs, packages_ and budget_. After the call I copy ctx.st.PeriodBeg/PeriodEnd back into the form. The context is destroyed before RunActive is cleared and before the window is restored and refreshed with SetFolder(CurrentFolder()).

One gap is that nothing catches an exception thrown from the joint routine. That would leave RunActive true, so the routine's error handling still needs a look. A test should pin down three things. A second click during an active run is ignored. A failed database open leaves RunActive false and shows the connection error. A successful run updates PeriodBeg/PeriodEnd and refreshes the folder view.